The protection functions, StartProtection and ChangeProgramPassword, return a bare int where 0 means success. The file layer already reports its errors as pf::Err. Callers cannot tell which error they got, and nothing stops them ignoring one. These calls should report typed errors the way the file layer does, and the compiler should warn when a result is dropped.

Today the header declares StartProtection as a nodiscard int, and ChangeProgramPassword as a plain int with no nodiscard. The comments promise "0, or the error". Both bodies just pass on what pf::completeKeyChange and pf::changeKey return, and those probably give pf::Err by now. So the int is a lossy cast at the boundary. I'll include platform/core/errors.h and return pf::Err from both. I'll mark ChangeProgramPassword [[nodiscard]] as well, so a failed re-key can't be dropped silently, and reword the comments to say Err::None.

Every caller comparing against 0 has to change to pf::Err::None. That covers the tests that set a password through ChangeProgramPassword and the startup bench. Once File::create, close and removeFile are nodiscard too, the spots that ignore them on purpose need an explicit (void). remakeAccess is one of them, with a note that the first open reports a failure. Tests should pin down that a successful change returns Err::None, and that the existing RecordNotAvailable check still compares as a typed value.